The list box and the naming session each keep their own idea of which photo is selected, and a signal keeps them in step. They can drift apart, and the selection can't be driven without the widget. The list box should show and change the session's own selection, so there is one source of truth.

Today `PhotoListView::showCurrentRow` is connected to `PhotoList::currentRowChanged`. It copies the session's row into the view's own selection model: it clears on a negative row, otherwise it sets the current index with ClearAndSelect and calls `scrollTo`. That leaves two states to keep in agreement. The session will hold a `QItemSelectionModel` over its `PhotoList` instead, so the view should simply adopt that one rather than mirror a row into its own.

`QAbstractItemView::setSelectionModel` does not delete the model it replaces. So I take the old one, install the session's, and delete the old one only if it differs, so passing the same selection twice is harmless. The selection must be over the view's model, so `setModel` has to come first. `MainWindow` and the benchmark do it in that order.

Scrolling to a row the program picks probably comes from the base view's `currentChanged` with auto-scroll, which still needs a check. The mirroring `connect` in `MainWindow` goes away, and the benchmark drives `session.selectRow`.

A test should pin down three things: `selectRow` on the session moves the view's current row without emitting `rowChosen`, a row of -1 clears the view's selection, and the view's original selection model is freed.